The spread convolver schedules each block's FFT and product work by counting every butterfly and every complex multiplication as one unit. Measured calls do not take equal time: calls that land on the wide levels of a transform, whose data come from far out in the cache hierarchy, run much longer than calls that land on cached sub-transforms. The audio thread's worst call is what limits us. The work should be spread so that call time, not butterfly count, follows the samples processed, whatever the call sizes. Output must stay identical to today's.

Today the header promises one unit per complex multiplication with its additions. A block costs N log2(N) + 4 N units, and a call of n samples does at most (2 log2(N) + 8) n + kMaxStepUnits + 1. The pieces are sub-transforms of 2048 points, slices of 4096 butterflies, and 512 bin pairs of the product. The comment in the implementation already admits that these pieces were sized by time, not by count, because slices reach further for their data. The scheduler itself still treats a wide-level butterfly as equal to a cached one. So the share handed to a call stays the same in units but varies several-fold in time, depending on where in the block the call falls. The worst case is the calls over the widest levels, which touch whole arrays last seen a block ago.

I will weight the units by where the data sit, taking the weights from measurements on an x86-64 machine with AVX2. A sub-transform butterfly counts kSubButterflyUnits. A butterfly in the wider levels counts kWideButterflyUnits. A butterfly in the sweep over the widest levels counts kWidestButterflyUnits. A product multiplication counts kProductUnits. Scheduling is then in these weighted units. I also need to cut how often the data are fetched. I will drop kSubPoints to 1024 so a sub-transform stays in the first-level cache, do the wide levels two per sweep as quads, and run the pieces depth first: each part of the spectrum goes straight into its products, and each part of the product goes straight into its inverse. I could keep unit weights and only shrink the pieces, but that leaves the imbalance in place.

Because a block is no longer a simple closed form in N, I will expose GetBlockUnits(). The bound then becomes GetBlockUnits() n / s + kMaxStepUnits + 1. kSlicePairs drops to 256 so a product piece still fits kMaxStepUnits at the heavier product weight. The static asserts have to be restated in weighted terms, including one that guarantees a widest-sweep slice gets at least four quads. The benchmark should also take a --rate option, so the worst calls can be measured at rates other than 48 kHz.

Edge cases come from how many levels lie above the sub-transforms. When s is below kSubPoints, the sub-transform is s points and only one level lies above it, so the "widest" sweep is that single level. When the count of wide levels is odd, one level has no partner. N = 8192 and 32768 give three and five wide levels. Every butterfly must do the same arithmetic on the same operands whichever sweep runs it, so the output does not depend on the grouping.

The work test should compute the block's units in closed form from the header's weights, using log2Sub, the wide levels, min(wide, 2) of them at the widest weight, and 4 N products. It should then check the per-call bound, adding rows for N = 8192 and 32768. The matching-convolution suite should gain a 32768 case so the odd pairing is checked against direct convolution.